The rules for the one-line address live in the editors' UI layer and are named as if they applied only to people. The data module's organisation copy duplicates the same joining logic by hand. There should be one address rule that the data layer can use for both persons and the organisation, so the two cannot drift apart.

Right now RecordRules sits under the UI editors, and personAddress joins PROPERTY_REFERENCE, STREET, LOCALITY, POSTAL_TOWN and COUNTY, putting ", " after each non-empty part, then appends POSTAL_CODE. TDMod::copyOrganisationInto repeats that exact loop inline, because data code should not reach up into the UI to call it. I'm moving RecordRules into data and renaming the function joinAddress, since it isn't specific to a person. TDMod can then pass a lambda that reads org->value(f). That reuses the same Values callback signature and needs no new overload. The organisation's ORG_ADDR has to come out the same as before. That holds because the part list and separator are identical.

Everything that includes the old header needs its path updated, this test included. I'm also renaming the test slots to joinAddress and joinAddress_data. The existing rows still pin the edge cases: a missing postcode leaves a trailing ", ", and an empty record gives an empty string.